The restore test claims the tree comes out the same whatever order a folder lists in, but it only tries the real order and its reverse. Those orders depend on the platform. The test should also list folders sorted by name as text, ascending and descending, so that "10" comes before "2". It should also check that drives appear in the order of their labels.

The test helper that reorders listings only reverses whatever order the real file system returns. How much that exercises depends on the platform, and it may never put "x 10.cvn" ahead of "x 2.cvn". Sorting by name as text does this on every machine, and sorting descending does the reverse. It shows that stream order comes from the sequence numbers, not from the position in the listing. So I am replacing the reversing helper with one that sorts entries by name, taking a descending flag in its constructor and comparing with a.name less or greater than b.name. The underlying ListFolder status is still returned unchanged.

The test fixture needs two instances, one ascending and one descending. The "as listed" case becomes "names ascending", and the reversed and "disc given twice" cases use the descending one. I am also adding an "Alpha" drive stream. With both sort directions, this checks that drives are shown in label order rather than listing order.